The notification center keeps scheduled requests in a file with one JSON object per line. Reading them back fails when a line has a member of the wrong type, such as a title that is a number or repeats given as a string. Today such a line makes listing the recorded requests fail, when it should only lose the bad field. Appending a request also uses a bare one-shot write that neither retries after an interruption nor finishes a short write. Reading should keep every well-formed field and fall back to defaults for the bad ones. Appends should write the whole line or report failure.

Right now `fromJson` reads each field with `line.value(key, default)`. That returns the default only when the key is missing. When the key is present with the wrong type, nlohmann throws. Only `badge` is guarded, by an explicit `is_number_integer()` check. So one hand-edited or half-corrupted line with, say, `"sound": "yes"` makes `recordedRequests()` throw, and the caller gets nothing. The writer in `appendLine` opens with `O_APPEND`, calls `::write` once and counts any short count as failure. An `EINTR` is never retried, and a partial write stays in the file.

Guarding every field by hand, as `badge` is now, would spread type checks all over `fromJson`. The state file reader and the analytics reader need the same thing. So I'll use the shared `json::dropMistypedMembers` helper. It takes a table of expected kinds and the file name, presumably so a mismatch can be reported against the right file. Once wrong-typed members are dropped, every `value()` call hits the default path. The `badge` check then becomes a simple `contains` test, because any surviving `badge` is already an integer. `fromJson` has to take its `Json` by value so the members can be dropped in place, and `recordedRequests` moves the parsed object in.

For `triggerSeconds` I'll ask for a plain number, not a floating one. An integer like `5` is legitimate, and `value(..., 0.0)` converts it. For appending I'll call the common `appendWhole`, which the log appender and analytics client also move to. It takes over the retry loop that the log appender used to own. It returns an optional error message, so success is its negation. Creating the folder first stays here.

Tests should write a requests file holding a line with one mistyped member, plus a valid line and a non-object line. They should check that both objects come back, that the bad field takes its default while the others keep their values, and that the non-object line is skipped. A `badge` given as a string or float should come back with no badge set. A new request should land as exactly one complete line.